Several test files and a header in the project no longer match the agreed formatting style. Comments trail at uneven distances, and some lines run past the column limit. The sources should be brought back in line so the formatter check passes and the diffs that touch them stay clean.

In the UnicodeName test, the two last expectations in NamesTheCharactersOfTheOfferedCodePages carry trailing comments padded with extra spaces: six after the control case and four after the U+3042 case. The formatter wants them aligned at two spaces past the longer of the two statements. Neighbouring files have the same kind of drift. Calls overflow the column limit, continuation arguments are indented to the wrong column, and enumerator comments in the Notation enum are padded wider than they need to be. Nothing here is a behaviour bug. It is formatter output that was never applied.

I'll rerun the project's formatter over the affected sources rather than hand-tune spacing, so the result matches what the check expects. Only whitespace should move. Every expectation, comment text and enumerator stays the same. No new test is needed. The existing tests should still pass unchanged, and a formatter dry-run should report nothing.